When the main window is collapsed to its buttons-only view, the OPEN button sits below the window's edge, so keyboard users cannot Tab to it and have no way back to the TxD/RxD trace. Ctrl+H, the window's only shortcut, is not announced anywhere. OPEN should stay in the Tab order while collapsed, say what it does to a screen reader, and work with Space in both directions without losing focus. The window itself should tell screen-reader users about Ctrl+H. Tab should follow the designed order through whatever is shown, plus OPEN.

Today `Command34_Click` checks `outerHeight()` against `kHighThreshold` and then changes the height before setting the caption. `Form_KeyDown` handles Ctrl+H the same way: height first, then the CLOSE caption and `show()`. The rule elsewhere is that only widgets in sight take Tab focus. The existing test pins that rule down: every visible button has `Qt::TabFocus` exactly when it is in sight, and eighty Tab presses never land outside the shown area. In the collapsed view that rule is what strands keyboard users. OPEN is the one control that brings the trace back, yet it loses its focus policy as soon as it goes below the edge. Nothing on the window mentions Ctrl+H.

I want one place that sets the OPEN/CLOSE caption. Along with the caption, it marks the button as reachable out of sight when the caption is OPEN and gives it an accessible description saying what it will do. Both click and Ctrl+H go through it. I set the caption before changing the height. The focus-policy pass that follows a resize probably reads that mark, so the order decides whether OPEN keeps its place in the Tab order. That pass still needs a look to confirm it honours the property. Marking the button is narrower than loosening the in-sight rule for everything, which would let Tab wander onto status reads the view has cut. The form also gets an accessible description naming Ctrl+H, since no visible control shows it.

One edge case is focus. After Space on OPEN the window expands and the button reads CLOSE. Focus should stay on it, and a second Space should collapse the window again. No other widget should take focus, and the button must not lose focus when it ends up out of sight.

The test should stop asserting a focus policy per button. Instead it should walk Tab from `Command17` all the way round and compare the visited names with the designed order. That order comes from the table's tab column, read through `readTable("mainwindow.tsv")`, and covers the shown buttons plus `Command34` when its caption is OPEN. The test also needs a guard against endless loops. When collapsed, it checks that OPEN's description mentions the trace, and that Space moves the height to roughly `kExpandedHeight` and then `kCollapsedHeight` while focus stays put. A separate check verifies that the form's description contains "Ctrl+H".